Some lines in the road tests and their driver code don't follow the project's line-width layout. A few run past the limit and others are wrapped where they need not be. Reflow them to the agreed column limit so the source reads consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In the quick-scan snapshot test, one ASSERT_TRUE chains TypeImagePath, ChooseMode, SearchPartitions, ChoosePartition(2) and Scan(RoadMode::Quick, 60000) on a continuation line that runs too long. I'll break that line after ChoosePartition(2) and put the Scan call on its own line, aligned under the first operand. The && chain, its order and its short-circuiting stay as they are, so the test means the same thing. The same pass covers other files: some over-long expressions in the road walker and output printing get wrapped, and a few needlessly split calls get joined back onto one line.

The one place where the code itself changes is OwnFileIds. There the nested ternary passed to TraceItemIds gets split into a local bool root and a name pointer. That reads better than reflowing the ternary, and it keeps the same arguments: u"Root" for the root, the item text otherwise, and 1 only for a non-root item that has children. No test needs to change. The existing road tests should still pass unchanged, and that shows behaviour is intact. A formatter check over these files should come back clean.